Loading a keyboard image from a path that is not an ordinary file, such as a named pipe or a device, can leave the tool waiting forever. The same happens with descriptor files. Either one should fail right away with a clear "cannot read <path>: …" message instead of hanging. The existing size limit on images must still apply, and a normal image file must still load as before.

Today ReadImageFile opens the path with a std::ifstream and reads 4096-byte chunks until EOF. It stops early when the accumulated bytes pass kMaxImageFileSize. Opening a FIFO with ifstream blocks until a writer shows up, and a character device may never reach EOF, so the tool can hang before the size check ever gets a chance. The project already has ReadWholeFile in store/WholeFile.h, and LoadDescriptorFile is moving to it too. It takes a maximum size and returns a FileContents with a status, an error string and the bytes. From the descriptor side, the intent is that it refuses pipes and devices without waiting. I am routing ReadImageFile through it rather than adding a file-type check ahead of the ifstream, because that would duplicate the helper's logic in two places.

Any status other than kRead becomes "cannot read <path>: <error>". That means a missing file, an oversize file and a pipe all get that prefix, replacing the old "cannot open" and "too large to be a keyboard image" wording. The bytes are reinterpreted as uint8_t and passed to DecodeImage as a span. This probably needs DecodeImage to accept a span; I still need to check its signature. The <fstream> and <iterator> includes go. Tests should cover a FIFO returning false promptly, an oversize file being rejected, and a valid image still decoding.